The book's financial-year start and end are kept as short date text. That text is read in whichever day/month order is current, and when a book has no start stored, today's date is put in its place. The year dates should be held as real dates, with no start meaning no start. The CLI's --fy-start handling should then pass a date to the ledger and summary, not text.

Right now bookSettings calls LoadSystemSettings with today's date, so a book with no stored year quietly gets today as its start. finYearStartText either formats --fy-start with shortDateText or returns settings.finYearStart as text. The ledger and summary then have to parse that text again, and the parse depends on the date format. Since SystemSettings::finYearStart is turning into a QDate that is invalid when the book has none, the helper should become finYearStart and return a QDate. It uses the optional --fy-start date when that is given and otherwise the settings value. value_or keeps this to one line. I won't format the date back to text, because that round trip is exactly the bug.

Each caller of the old name, probably the ledger and summary commands, needs to switch and pass the date through. Any caller that dealt with the fallback-to-today behaviour needs a look, because an invalid start can now arrive. Tests should pin down that --fy-start overrides the book's value and that a book with no FYST yields an invalid date, not today.